Several source files, this services test included, drift from the project's clang-format style. Long string concatenations, raw-string calls to zvsim::LoadHost and ternaries wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff, and any real edit to these files picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only meaningful changes.

The services test file builds host descriptions as raw JSON strings. In RasHost the return expression is one concatenation whose line break falls inside the raw literal, with the remaining operands following the literal on its closing line. TopologyFromTheDriver passes a very long raw literal to zvsim::LoadHost on the same line as the opening parenthesis. RdmaBandwidthStopsAtTheFirstFailingInterface splits the ZV_SOURCE_DIR ternary across two lines, aligned on the colon. None of this is wrong. It is simply not what the formatter emits with the project's column limit and settings, which look like a fairly wide limit with operators placed before the break. The code elsewhere, for example `std::cout` chains joined onto single long lines, suggests that limit.

I will let the formatter's own layout decide every line and not hand-tune any of them. For RasHost that means breaking after the `+` and continuing with `list`. For the LoadHost call the literal goes onto its own continuation line. The ternary goes onto one line after `std::string src =`. The bytes inside the raw strings are the tricky edge: a raw literal keeps every character, so I must not add or remove any whitespace inside `R"(...)"`. Only the breaks outside the literals may move. Otherwise the JSON, and what the simulator parses, would change.

The same pass touches the other test files and the topology and fan command source, and all of them get the same whitespace-only treatment. No new test is needed. The check is that the whole suite still passes unchanged and that running the formatter again produces no further edits.